The harness that joins the main window to the paced recorder over a real pseudo-terminal lives inside this one timing test. That covers the window, its settings in a temporary folder, a prompt that always answers yes, and the file helpers. Other real-time tests cannot reuse it, and holding up the port after each reply is a yes/no switch built into it. The harness should be shared, with any test able to alter the window's port and timers, and this test should keep its held-up runs. Faults set on the recorder mid-run should also take effect at once.

Today this test file defines its own RealTimeLine. It starts the offscreen QApplication and builds a TSetSysOpts in a QTemporaryDir with SetSample set. It fills the simulated recorder, starts a PacedRecorder on its slave path, and hands a TFrmMain a Qt serial port, Qt timers and a YesPrompt. It also offers Connect, settled and Quiet. The only test-specific part is the heldUp flag, which wraps the port in HeldUpPort, wraps the timers in ClockWatch, and keeps the raw HeldUpPort pointer as a member. Everything else is generic, so a second real-time test would have to copy it all.

I want the harness moved into a shared header that replaces paced_line.h here. I will probably name it realtime_line.h and have it bring the paced line in with it. The held-up special case should become a general hook that receives the window's parts (port and timers) before the window is built and may replace them. This test then supplies its own hook, HoldUpAfterEachReply, which takes a HeldUpPort** so the caller learns which port was wrapped. I prefer this to keeping a bool, or a heldUpPort member, on the shared class. Those would leak this test's types, HeldUpPort and ClockWatch, which stay defined in this file, into every user of the harness. With the hook, a caller that wants nothing passes nullptr. With the harness gone, this file no longer needs App, YesPrompt, ReadFile, WriteFile, or the includes for QApplication, QFile, QTemporaryDir, TransferOps.h, UniMain.h, UniSetSysOpt.h and test_app.h. QDir stays. Whether the file helpers move into the shared header or are dropped still needs a check against their other callers.

Order matters inside the hook. I build the HeldUpPort from the moved-out port and record its address in *held. ClockWatch takes a reference to that same object, so I construct it before moving the unique_ptr into parts.port. Moving the pointer does not move the object, so the reference stays good. In DoubledBlockRuns the pointer becomes a local declared before t. It therefore outlives the window, and nothing reads it after t is destroyed. All the former t.heldUpPort uses, in decidable and in the lineOffset computed from ComeSoFar, switch to the local. For the At rest and Busy cores loads it stays null, and those paths behave as before.

The pacer change is in the same spirit. At present WithRecorder only takes simMutex_ and runs f. The pacer thread sits in ppoll on the master fd until the next paced byte or the recorder's own next due time. So a fault added between runs is noticed only when that sleep ends, which makes timing tests depend on sleep length. I will add an eventfd. WithRecorder writes to it after releasing the lock, and the pacer polls it next to the master and drains it when it fires. If eventfd cannot be created, wake_ is negative. In that case only the master is polled and the pacer still notices within its longest sleep, so a failed write is harmless too.

I will also capture the start time in Start rather than inside Run, and expose it as NowMs. Then code calling the recorder through WithRecorder can pass the same millisecond clock the pacer uses, instead of a clock of its own that drifts by the thread start-up delay. Run must then read startNs_, so both sides agree on one origin.

A test should pin down that DoubledBlockRuns still behaves the same under all three loads. In the held-up case the writes and looks must still reach decidable through the local pointer. The no-fault uploads must still succeed through the shared harness with a null hook. Ideally a fault added through WithRecorder should act on the very next block rather than after a sleep.